The maximum-only preset bounding in WithinBounds is hard to follow. It builds a fake lower bound out of the value itself so that a clamp only caps from above. The rule should read plainly, "cap at the upper limit only", while behaving exactly as it does today.

Today, for PresetBounds::MaximumOnly, `low` is set to the smaller of the number and `upDown->maximum()`. That value is then passed to `std::clamp` with `high` taken as the larger of minimum and maximum. Working through it, `low` never exceeds `maximum()`, which never exceeds `high`, so clamp's low-not-above-high requirement holds. The result is the number when it is at or below `high`, and `high` otherwise. That is just `std::min(*number, high)`, but a reader has to prove this before trusting it, and the lower bound that depends on the value looks like a mistake.

I want `low` to mean one thing only: the real lower limit of the up-down range. I'll choose between `std::min` and `std::clamp` at the point where the bounded value is computed. Results stay the same, including for a reversed range, because `high` is still the larger of the two limits. The early return for a null up-down or a zero number stays untouched. A test should check that under MaximumOnly a value below the minimum comes back unchanged and a value above the upper limit is capped. It should also check that the default bounds still clamp on both sides, including when minimum is greater than maximum.